Loading the location database is slower than it needs to be. The text reader copies every line into its buffer, including the many lines that cannot hold a "loc" entry, and it rewrites every block to strip carriage returns before anything is read. I want the loader to pass quickly over lines that cannot matter, and the reader to stop paying for that per-block cleanup. Every line it still delivers must match today exactly: carriage returns dropped wherever they stand, 0x1A ending the data, over-long lines split the same way, and the same line numbers.

Today `Fill` reads a block, cuts it at the first 0x1A, and then compacts it by shifting every byte after the first carriage return down over the CRs. It loops while the block comes out empty, because a block of only CRs holds no data. `ReadLine` then finds the line feed with `memchr` and copies up to `MaxLineChars - length` bytes per pass. So every byte after the block's first CR is moved once during compaction, and copied again into `FLine`. Every line of the file is also copied, even though the loader only cares about lines containing "loc".

I'm going to leave the carriage returns in the block and drop them while copying instead. `Fill` becomes a single read: it still cuts at 0x1A, and it still marks the reader exhausted when nothing comes back. It returns true only when the block holds bytes. The old loop's job, getting past stretches of nothing but CRs, moves into a new helper, `SkipCarriageReturns`. It advances `FBegin` over leading CRs and refills until it finds a real byte or the data ends. `ReadLine` calls it first, so a file tail of only CRs still reports end of data rather than an empty line. `LineEndsData` keeps its meaning. It moves inline into the header, and its "nothing follows" part becomes `FollowedByNothing`, which is just that skip. The test for it has to skip CRs now, because a bare `FBegin == FEnd` check would be fooled by trailing CRs still in the block.

The copy loop in `ReadLine` handles eight bytes at a time while a word holds neither '\n' nor '\r', using the usual has-zero-byte trick. A byte loop takes over from there. It writes each byte and advances `length` only when the byte is not a CR, so a dropped CR is simply overwritten by the next byte. I need to check the buffer bound. `stop` is computed from `MaxLineChars - length` at the start of each pass. While no CR has been dropped, `length` grows exactly as `in` does, so the word copies stay in bounds and the byte loop never writes at `MaxLineChars`. Dropping a CR can leave `length` short of the limit when `in` reaches `stop`. So the outer loop refills only when `FBegin == FEnd`; otherwise it just recomputes `stop` and continues.

For the loader, `SkipLinesWithout(mark)` scans the current block only. It passes whole lines that lack the mark, counts their line feeds into `FLineFeeds`, and leaves `FLine` and `LineNumber()` alone. The loader calls it with 'l' before each `ReadLine`. I prefer this over a faster `ReadLine` alone because most of the cost is in the copying it skips. It must not skip a line that `ReadLine` would split into pieces. So it stops once the distance from the current line start reaches `MaxLineChars`; by the in-code comment, a line feed at index 254 or later may come after a full piece. CRs count toward that distance even though `ReadLine` drops them. That makes it stop early more often than strictly needed, which is harmless. It also never crosses a block boundary or calls `Fill`, so a partial line at the block's end is left for `ReadLine`. Repeated calls stay linear, because each scan runs at most one limit past the last line it passes over.

The header comment needs rewording, since CRs are no longer removed from each block as it arrives. It also needs to describe the new method's contract.

The existing block-boundary test should keep passing unchanged. I'll add a randomized test with long runs of 'x' and of '\r', so that CR runs straddle blocks and over-long lines occur. It calls `SkipLinesWithout('l')` before every read and compares against the model reader, filtered to reads that hold the mark, end the data, or lack a line feed. Text, the Eof flag and line numbers must all match in order.